When the table is exported to a spreadsheet workbook, some cell values do not come back unchanged. A U+0000, U+FFFE or U+FFFF in a cell is lost or spoils the file, and a value that happens to look like the format's _xHHHH_ escape comes back altered. Every exported value should read back exactly as it was in the table.

Right now schreibeTabellenmappe hands excelWert(cell) straight to worksheet_write_string. Three characters cannot pass through that call. XML cannot carry U+FFFE or U+FFFF. The library takes the text as a C string, so everything after a U+0000 is cut off. The workbook format has an escape for such characters, _xHHHH_, and the library already uses it for the other control characters. So I escape just these three, turning the UTF-8 sequences EF BF BE and EF BF BF into _xFFFE_ and _xFFFF_ and a NUL byte into _x0000_. Once I do that, any literal text matching _x plus four hex digits plus an underscore would be decoded on read. For that pattern I write its leading underscore as _x005F_.

I do this in a small helper in the writer, not inside excelWert. excelWert is probably used elsewhere for the displayed value, and the escaping belongs only to the file format. The header comment of schreibeTabellenmappe should say that these characters are stored in escaped form. Tests should cover the following. Round-tripping a cell that holds a NUL in the middle, a cell with U+FFFE or U+FFFF, and a cell whose text is literally "_x0041_" must each give back the original value. Hex digits in either case must trigger the underscore escape. Near-misses, such as fewer than four hex digits or a missing trailing underscore, must stay as they are.